The CP/M reader bids the same on any disk whose directory reads in full, even when the entries are nonsense. Bids should reflect how sound the directory looks, so other readers can win on doubtful disks. Its message codes should also be listed.

Right now `CpmReader::Bid` runs `ChooseFormat`, and if any entry was seen it bids 2 when the directory read completely, otherwise 1. A full read says nothing about whether the entries make sense. A disk from another system can parse as a full CP/M directory of junk and still outbid a reader that actually knows it. I want the whole-directory case to run the chosen `directory_` against `format_` through a consistency check, and to turn that result into the bid strength. The partial case gets a named constant instead of a bare 1. I'd rather grade the bid than just refuse inconsistent directories, so a slightly damaged real CP/M disk is still claimed. The new helpers probably live in the consistency header, which I need to include.

The reader also needs to report its message codes, "unknown-format" and "unusable-format", paired with their format strings, probably so callers can list or check them. Tests should cover three cases: a clean directory outbids a partial one, a full but junk directory bids lower than a clean one, and the message codes list exactly those two entries.